The buried-tank window has nowhere to enter the soil's allowable bearing pressure. The program cannot check the bearing of a buried tank without it. Users need a field in that window that takes the value, is validated and masked like its neighbours, and is read from and saved to project files.

The buried-tank window, FormDadosEnterrada, is getting a new text field, TextTensaoSolo. It comes with a limit row, a "00.00" mask, a default of 1.50, and a place in the ordered input check. buriedForward reads it into allowableSoilPressure, and the CLI's buried group reads it too. The field is an ordinary masked text box like TextAngTerreno, so the focus test in this file has to know about it. That test walks each window's focus chain with Return, using a list of expected field names per form. For FormDadosEnterrada the list stops at TextAngTerreno before the image buttons.

I add TextTensaoSolo after TextAngTerreno and before butarw_2 and butarw_3, which matches the order in CheckBuriedWindow. That order probably also needs to match the tab order of the real widget. If the widget's tab order puts the field somewhere else, this test fails, and that is what I want it to catch. The test pins down that Return moves from the terrain angle into the soil-pressure field and then on to the buttons.